The host's command-line tests need a few behaviours that the test plug-in cannot yet produce. There is no test that ends itself as stopped without an operator asking, so nobody can check that the host does not treat it as a Ctrl-C. There is no test that saves a file and can be caught mid-save by a signal, to prove the file it would replace is left as it was. The Documented test only shows one path mapping from the current folder, so it cannot reveal whether the station folder moves when a test changes the current folder.

Right now DocumentedTest prints the rig name and where the single name "C:\..\x.img" maps, and it does this from whatever folder the run happens to be in. That folder is the station folder, so the output looks correct even if MapPath quietly resolves names against the current folder instead of a station folder fixed at start-up. To make a wrong resolution visible, the test has to move somewhere else first. I'll save the folder with platform::GetCurrentDirectory, chdir to "/", and print three mappings: the drive-rooted name with "..", a backslash-rooted "\ROOTED.bin", and a relative "..\..\REL.bin". The relative one matters most, because it is the name most likely to follow the current folder. The host test expects all three to land in the temporary folder, which it can only get right if the station folder is held apart from the current folder. Afterwards I'll chdir back. A failure of either chdir returns kRunFailed, so a broken move can't pass as a good mapping.

For a test stopping itself, I'll add a plain function test that prints why it gave up, in red, and returns kRunStopped. That matches what a test does when an earlier test it depends on has not passed. It goes under the existing Stop group next to Stubborn, at order 4. The host test can then check that this result is reported as the test's own stop and not as the operator's.

For the save case, one function serves two registrations, both under Extra. "HostDev <Save>" opens "saved.bin" with CFile modeCreate|modeWrite, writes three bytes, flushes and closes. The return value of Close decides pass or fail, because a save that fails on close has not really happened. "HostDev <Save WAIT>" does the same but sleeps in 1 ms steps, 20000 of them, between the flush and the close. That leaves a wide window for the host test to send a signal. The host probably writes to a temporary until Close, so a signal at that point should leave the old saved.bin untouched and remove the temporary.

If Open fails, I need the reason in the output and not just a failed result. The file might be one the run protects, or the folder might be wrong. I'll capture errno right after Open, before any string building can change it. Then I'll print strerror along with platform::FileFailureDetail for that error. This needs <cerrno>, <cstring> and "platform/paths.h".

The host tests should pin down several things. Documented prints all three mappings inside the station folder even after the current folder is "/". The self-stopped test is not reported as an operator stop. A SIGTERM or Ctrl-C during the WAIT save leaves saved.bin with its earlier contents and no temporary behind. The plain save replaces the file completely.